The dispatcher fuzz target checks that each call is answered exactly once, but it counts answers only after dispatch returns. Some commands, such as analysis, answer later from their own worker thread. The harness then aborts on a call that is answered correctly but late, and a late callback may touch a counter that no longer exists. The target should accept answers from any thread, still catch double answers, and wait for the answer to arrive.

Right now the harness keeps a plain int on the stack. The callback captures it by reference and increments it, and after dispatch returns the harness aborts unless the count is exactly 1. This assumes every command answers before dispatch returns. The comment on Host says there is no pool, so long commands run right there. Even so, analysis evidently answers from its own worker thread. A zero count at return is therefore a false failure. Worse, the worker may increment a dead stack variable after LLVMFuzzerTestOneInput has returned, with no synchronisation at all.

I'll move the count into a shared_ptr-held struct with a mutex and condition variable. The callback captures that pointer by value, so the state outlives the call. The callback aborts at once on a second answer rather than leaving that to a check afterwards, because a late duplicate could land after the check. After dispatch, the harness blocks until the count is above zero. I considered a timed wait, but a call that is never answered should hang. The test's time limit then reports it, and I'm noting that in the header comment. Calling answer_text outside the lock keeps the critical section small. One edge case remains: a duplicate answer that arrives after the next input has started still aborts, because each input owns its own Answers. I still need to check that the write_file cleanup that follows doesn't race the worker.